The fault-injection tests each carry their own copy of a scripted fake for read, write and poll, and the fuzz harness and the parallel row-phase tests keep similar but different ones. The copies have drifted apart in what they log, which fd checks they make and how they catch standard error. I want one shared fake system that all of them run on. It should still support exact per-call scripts and scattered random behaviour, and it should flag any broken I/O rule the same way everywhere. The fault tests must keep their current expectations without modification.

Today this test file defines its own system in an anonymous namespace. A `step` is built with `upto` or `fail`, and a global `world sys` holds the input, scripts, output, call log and the `written` vector. `scriptedread`, `scriptedwrite` and `scriptedpoll` are bundled into a `converter::sysio`. `convert` resets `sys`, opens a pipe for standard error, calls `converter::run` with fds 0 and 1 and the pipe's write end, then drains the pipe. The fuzz harness has its own `script` and its own `scripted`, with EINTR/EAGAIN dice and an `awaited` rule. It catches stderr with `memfd_create`. The parallel tests use yet another memory-backed sysio. So there are three fakes and three `outcome` structs.

The pipe is the weakest part here. `run` writes its diagnostics before anything reads the other end. That only works while the diagnostics fit in the pipe's buffer, and larger output would probably block the run. A memory file, as the fuzz harness already uses, has no such limit. The header comment should say diagnostics are caught in a memory file. The checks also differ. This fake uses `EXPECT_EQ` on the fd and on poll's arguments. The fuzz fake uses `check` and enforces that nothing is retried after EAGAIN without a wait. A shared fake that aborts with a named rule gives every test the stricter checks.

I am moving the whole thing into a shared header. It provides `step`, `upto`, `fail`, a `behaviour` describing scripts and the after-script regime, a global `world fake`, the fake calls, and a `convert` that takes a program, input, behaviour, instruction set and parallelism. I considered extending this file's `world` in place and making the others include it. But this file's fake is the narrowest of the three. Scattered mode and the random `generator` belong with the others, so the generator moves into a random-support header as well.

The existing expectations here have to stay valid, and they depend on details. `RowsAreOutBeforeEachRead` asserts the log "RRRWRWRWE" and `written` of {0, 0, 0, 33, 66, 99}. So the shared fake must log R, r, E, W, w and I/O with the same meanings. It must not log a look that does not wait. It must record bytes out at each read. This file's poll treats a zero-timeout look as "not ready", which forces everything read to be out before the next read. The fuzz harness treats the same look as "ready", or as ready at random when scattered. So `behaviour` needs a `lookready` switch, and this file sets it false. After a script runs out, calls here go through in full. A default size of `SIZE_MAX` clamped by `min(n, most)` keeps that. A read that moves zero bytes must still log E.

The wrapper `convert` in this file keeps its signature, so the individual tests stay as they are. It forwards `tabjd::program`, `bestinstructions()` and the case's `spread`. Two tests reach into the fake's state directly, `written` and `at`, and they now read them from `fake` instead of `sys`. The local `outcome` goes away in favour of the shared one, which must still carry `log`. The `cstring`, `fcntl.h` and `unistd.h` includes become unneeded here. The fuzz harness and the parallel tests change over to the same header in the same step, and the old memory sysio header probably can go once nothing includes it.

What pins this down is mostly what exists. Every fault case should run unchanged on both the sequential row phase and threads, with identical logs, outputs, messages and statuses. `WriteErrorMidStream` is the check that the log ends at the failed write and the input was not read to its end. Anything the new rule checks catch here would show up as an abort that names the rule.